If the listed folder is moved away and replaced by another folder at the same path after the file list was read, a rename run (and an undo of an earlier run) carries on in whatever folder now sits at that path. It then renames files the user never saw. A run should refuse such a folder with a clear message asking the user to refresh. Undo should refuse a folder that was replaced since the run.

Today planRename builds a RenamePlan from the source's folder path alone, and settle() opens whatever is at that path. Nothing ties the plan to the folder that was actually listed. The fix I want is for every RenameSource to report the identity of the folder it listed, through a new pure virtual folderIdentity(). The plan then opens the folder up front, and if the identity differs, or the open fails, it stores a refusal and planRename returns early. Checking identity once, at the same open that settle() reuses, avoids a gap between check and use. Comparing paths or names would be useless here, because the path is exactly what stays the same. The history side has to keep the identity when it records a run, so undoLatest can refuse too. The file list model needs to capture the identity when it collects the listing.

In this test file, the Selection helper implements RenameSource, so it must now supply an identity. I take it from the same FaultyFileSystem the test plans against, by opening kFolder when the selection is built. That way the existing classification cases keep passing with a matching identity. Both call sites pass fs into Selection. A further test should probably pin down the refusal: list a folder, swap it for another at the same path, and expect a non-empty refusal() and no renames. That still needs the in-memory filesystem to support such a swap, which I need to check.